The logo example test launches the example program through the shell, building the command line by pasting quotes around paths. A temp folder or build path with a quote in it would break the command. The test also throws away standard error. Other tests in the suite each grow their own fork/exec or popen helpers. I want this test to launch the program directly with a list of arguments, the same way the other command tests do, so that it stays correct whatever the paths contain.

Today the test's Status helper hands a string to std::system with " 2>/dev/null" appended. It decodes the result with WIFEXITED/WEXITSTATUS and returns -1 when the program does not exit normally. Each call quotes the program path, and the file argument where there is one, with single quotes by hand. That breaks as soon as a path contains a quote. It also makes the test depend on /bin/sh and on sys/wait.h. The webloom command test carries its own fork/execv/dup2 runner, and a popen-based Shell helper besides. I'm moving those onto a shared runner under support/, wltest::TProcess and wltest::RunProcess. RunProcess returns a result carrying ExitCode, Out and Err, and TProcess also takes a FileSizeLimit. TempDir moves into that same support folder, so every test that includes "TempDir.h" needs its include path updated. Using the shared runner here, rather than keeping a local std::system wrapper or writing another fork loop, means one place decides how exit status and signals are reported.

The new ExitOf helper only takes an argv vector and returns ExitCode. The three calls become argument lists: with no file, the program should exit with 2. With a file under a folder that does not exist, it should exit with 1. With a writable path, it should exit with 0. The byte checks afterwards stay as they are: the GIF87a header for 200 by 100, and equality with the committed examples/images/logo.gif. What I still need to confirm is how RunProcess reports a program that is killed or cannot be started. The exit-code expectations should not quietly pass in that case.